Every upload path fills in a failed SubmissionResult by hand, and the plain form upload is one of them. It sets the error text, records it as the last HTTP error and returns, in two places. The bug-tracker submitters do the same thing with their own session classes and lambdas. Failure reporting should behave the same everywhere and live in one place, so that a later change to how failures are remembered reaches every uploader.

In UploadForm a SubmissionResult is declared at the top. Then comes a copied three-step failure block: assign result.error, call RememberHttpError, return. It runs once when BuildMultipartForm throws std::invalid_argument, with e.what() as the message, and once when the Post answer is not ok, with answer.error. The FogBugz, Bugzilla and Mantis submitters carry their own versions of this. They are moving onto a shared TrackerSession base that owns the HttpClient reference, Failed and a Failure helper that probably builds the failed result and remembers the error. The plain form upload has no session object and no chain of commands, so deriving from that class here would be artificial. A free function from the same header, FailedSubmission, fits better: it takes the message and returns the filled-in failed result. I'm assuming it behaves exactly like the old block. I should check that it calls RememberHttpError and leaves ok false.

With both failure paths returning through FailedSubmission, the result is only needed on success. I'll declare it there, just before setting ok. The ordering stays as it is. RememberUploadResponse still runs before the answer.ok check, so a failed post's body is still remembered. The progress areas still advance per file before that check, too. The new header is included, and upload_memory.h stays because RememberUploadResponse comes from it. Tests should pin down three cases. A field that BuildMultipartForm rejects should give ok false, the exception text as the error, and that same text as the remembered HTTP error. A failing HTTP answer should give its error string in both places. A successful post should still report ok.